The watch command, and other CLI commands around it, call POSIX directly: they use isatty on STDOUT_FILENO to choose between JSON lines and the live table, ioctl to size the terminal, and execv to hand the report command over to its helper. Signal setup also lives inside the CLI kit. This ties the CLI to Unix. OS access should sit behind one platform layer, so the commands work the same way and can be built somewhere other than Unix.

Right now runWatch includes unistd.h and decides between the JSON feed and the screen feed with `args.has("json") || !::isatty(STDOUT_FILENO)`. It gets installStopSignals and ignoreBrokenPipes from the CLI kit's stop_signals header. WatchScreen::size fills a winsize through TIOCGWINSZ and falls back to 80×24. The report command builds an argv by hand and calls execv. The CLI should not own any of this. I am moving these calls into a platform namespace, with headers for standard descriptors, stop signals, stream output, the terminal and processes. The commands then ask questions like "is standard output a terminal?" and never see a file descriptor. A #ifdef inside each command would work, but it would spread the OS checks across every file that needs them.

Behaviour has to stay the same. Watch still picks JSON when --json is given or stdout is not a terminal. The install-failure message and the kFileFailure return are unchanged. Size still falls back to 80×24 when the terminal reports nothing usable. Report still flushes its streams before replacing the process, and it still prints the reason when that fails. The record and port-argument callers switch to the platform:: calls as well. Tests should cover the JSON-or-screen choice when stdout is redirected, the size fallback, and the report error text when the helper cannot be started.